The pool-use dialog accepts schedules that the simulation later refuses. It lets the maximum pool temperature sit below the minimum, and it lets the weekday or weekend closing hour come before the opening hour. The dialog should refuse exactly what the batch input refuses. It should name the offending field and give the allowed range in the units being shown, so users see the problem while editing instead of at run time.

CheckPoolUse currently checks each of the four temperature fields only against the fixed kPoolTemperatureRange, converted to the units shown. Nothing relates maxTPool to minTPool, and the opening and closing hours are not compared at all. The batch input writer rejects such schedules, so the dialog and the simulation disagree.

For the maximum pool temperature (field 3), I raise the lower bound of its allowed range to the larger of the range minimum and the shown minTPool. That reuses InRange, so the error message reads "between minimum and 50" in SI, or the converted bounds in IP, with no extra message path. For the hours, I check weekday and then weekend. When close is earlier than open, I return field 4 or 5 with kStrValueBetween from the opening hour to kSwimmingHourRange.max. That range constant is new: 0 to 24. Equal hours and equal temperatures must still be accepted. A test should compare the dialog's verdict, field and message in both unit systems against WriteBatchInput for accepted, equal-bound and each refused case.